Each transparency recipe family (balls, objects, nature, scenes) keeps its own private copy of the same small helpers: the closing-blend words, the seed derived from the panel's random value, the panel colour from hue, saturation and value, and the black-to-white gradient stage. The copies have already drifted. One gradient helper takes an extra contrast flag and the others do not. Call sites also spell the same colour or seed inline. I want one shared definition of each and a common way to declare a family's recipe table, with every effect rendering exactly as it does today.

Today every recipe file has its own anonymous-namespace helpers. The ball file defines effectSeed, panelColour, a two-argument GradientThrough and a kObjectOverPicture word. The object file defines kOverSource, kOverPicture, effectSeed and a three-argument GradientThrough whose last argument writes 200 into the all-colours contrast word. The nature and scene files repeat the blend words and, in nature, effectSeed. Many call sites still write colour(pv(L_hue), pv(L_saturation), pv(L_value)) by hand, and GoBoards writes 113 * pv(L_random) inline. Each file publishes its table as a std::span<const TransparencyRecipe>. This duplication is what lets the helpers drift.

My plan is to move these helpers into the shared recipe header so there is one definition of each. I would probably keep the simpler two-argument GradientThrough, which sets the three gradient stops and trigger 12, and drop the contrast flag. Only ContourMercury passed true. It can write stageWord(kAllColoursBlock, kContrastCurve) = 200 itself, straight after the call, which keeps the same order of writes. Splash passed false and now just calls the plain form. I prefer this to carrying the flag into the shared version, because a boolean that only one caller sets does not belong in a general helper. The tables become RecipeEntry arrays, and each family is exported as a RecipeFamily built from its array, so the families no longer each spell out the span type.

There are some edge cases to watch. Curtains seeds with pv(L_random) directly, not with the 113 multiple, so it must not be moved onto effectSeed. Fence writes its gradient stops with kBlack and its own gradientMap type, not trigger 12, so only its middle colour becomes panelColour(pv) and it stays off GradientThrough. GoBoard's stone and board colours come from other panel fields, so panelColour does not apply there. In the ball file, kObjectOverSource keeps the same bits as the shared kOverSource. I leave it local for now, and only kObjectOverPicture gives way to kOverPicture. I still need to confirm that the shared names cannot collide with anything in the other recipe files that include the header, and that RecipeFamily works for both the const and constexpr arrays.

A test should check that every recipe id in all four families (15 to 57 across the tables) still resolves to the same function. It should also compare each effect's rendered output, or the stage words it sets, before and after the change. ContourMercury's contrast value of 200 and Splash's lack of one deserve explicit assertions.